The task screens hard-code the same colours and screen-width lookups in many places. This action sheet repeats them: a raw dim backdrop of black at 0.8 alpha, RGB triples for the dark title text and the hairline rule, and a direct query of the application's screen bounds for the row height. The other task views repeat the same values on their own. I want this sheet to take its colours and screen width from the shared kit sources the rest of the task screens use. Then a palette tweak lands everywhere at once, and nothing on screen should change.

Right now `TaskActionSheetView::show()` sets its backdrop to a literal black with alpha 0.8 × 255. `heightForRowAtIndexPath` scales 62/375 against `ui::Application::screenBounds().width()`. The section header builds its title label with `QColor(48, 48, 48)` and its rule with `QColor(228, 228, 228)`. The same triples appear in the message cell and the task list screens. Each of those files is moving to named palette entries and a shared screen-width helper, so this sheet is one of the places still holding copies.

I will include the kit palette and screen-metrics headers and swap each literal for its named counterpart: `kit::palette::textDark()` for the 48 grey, `kit::palette::line()` for the 228 rule, and `kit::screenWidth()` in the row height. The dim backdrop gets a sheet-specific entry. I could have made the sheet keep a local constant block, like the removed `kBackground`/`kTitleColor` in the task list file, but that is exactly the duplication being removed elsewhere. A single shared source keeps the sheet in step with the message centre. The 62/375 ratio stays here because it is specific to this table's rows.

The main risk is a silent visual change. The palette entries must return exactly the values they replace, including the 0.8 alpha on the dim, and `kit::screenWidth()` must still mean the screen-bounds width, not the window width. I need to confirm that in the kit headers. A test should pin the backdrop colour after `show()`, the row height for a known screen width, and the header label and rule colours. The `TopTitleLabel` object name makes the title easy to find.